Three test suites each build their own "known good" quiz file by hand: the check CLI tests, the check run tests and the memory-limit test. The copies have already drifted apart in discipline, question count, variant values and correct answer, even though every suite only needs a quiz that passes the structure check. When the required format changes, all three have to be fixed separately, and it is easy to miss one. I want one shared fixture for a passing quiz, with a settable name and question count, that all these suites use.

Right now the CLI test file has its own `passingTest(name)`. It builds an `IniDoc` with a `[Тест]` header section: discipline "Математика", the given name, level 1, one variant, one question, and grade thresholds 95/85/75. It then adds one question section "101" with five variants and a correct answer. The run tests have `goodTest(name)`. It is almost the same but uses "Химия", declares two questions and fills sections "101" and "102". The memory test builds a third copy inline and names it "Пустые строки". None of the three tests cares about these differences. Each just needs a quiz the checker accepts, and then damages one field on purpose. The duplication is accidental, and the copies already disagree on details such as the correct-answer value.

I'll add a shared support header next to `ini_doc.h` and `temp_dir.h`, called `support/passing_quiz.h`, with `quizloom::testing::passingQuiz(name, questions)`. It returns an `IniDoc`, so callers can keep chaining `.set(...)` to break one field, as in `.set("Тест", "Дисциплина", "")` or `.set("Тест", "Уровень", "")`, and then call `.write` or `.bytes()` as before. The question count needs to be a parameter because the run tests depend on a second question. Their fixture corrupts question 102 in tests 5 and 9, so they will call `passingQuiz(..., 2)`. The other callers want one question, so the parameter should probably default to 1.

I could instead keep one suite's helper and have the others include that test file, or put a bigger builder into `IniDoc` itself. Including a test source from another test is fragile. `IniDoc` is a generic INI writer and should not know the quiz schema. A small free function in the support folder fits the existing pattern.

Some tests depend on how the file is laid out, so the shared helper must keep that layout. The memory test inserts empty lines right after the first "\r\n". The BOM test puts a byte-order mark before what its comment calls the `[Тест]` header. Both assume the header section comes first and is written with CRLF, as the current helpers produce. The CLI expectations print the test name through `passingSection`, so the name has to go into "Название теста" unchanged, including unusual names like one with a tab. The level, discipline and thresholds must stay valid, because tests like `CleanBankExitsWithZero` expect zero errors and the damaged cases expect exactly the one error they introduce. The discipline value may change from "Математика" to something else. I believe no expected output in these files shows the discipline, but I need to confirm that against the expected report lines before relying on it.

The CLI tests swap `passingTest` for `passingQuiz` at every call site and add the include and the using-declaration. The run tests drop `goodTest` and pass 2. The memory test drops its `IniDoc` include and the inline builder, and takes the bytes from `passingQuiz("Пустые строки")`. The memory test only uses the bytes, so its directly visible `IniDoc` usage goes away. The run tests keep `ini_doc.h` because they still hold `IniDoc` values.

To validate this, I rely on the existing suites. The clean-bank case pins down that the default fixture passes with zero structure errors. The run tests' twelve-file fixture checks that the two-question form passes when left intact and fails only where a test's header or question 102 is damaged. The memory test checks that the layout still starts with the header line. If any of these shift, the fixture is no longer a faithful passing quiz.